The `module list` and `module new` commands find the modules directory and configuration database in their own way. They read the settings file themselves and let an option override each value. Other commands share a common way of resolving program paths, so the module commands can disagree with them about where things are.

Only an empty modules directory is caught today. A path that does not exist passes the check unnoticed. Every failure also exits with a bare 1.

The module commands should resolve paths exactly as the other commands do. A missing modules directory should be reported with the path it tried. Path and database failures should exit with the tool's usual code for bad input, so scripts can tell them apart from other failures.

Today `OpenModules` takes a `ModulePaths` with three strings: settings, modulesDir and db. It opens the settings file as an `IniFile` and picks each value from the option, falling back to `kSectionCommon` with `kKeyModulesDir` or `kKeyDbPath` when the option is empty. It stores the results on `Shell()` and builds the algorithm list. It fails only when `ModulesDir` is empty or the database will not open. It returns a bool, and `PrintModuleList` and `MakeModuleFromQueueFile` turn `false` into a literal 1.

This private copy of path resolution is the root issue. The shared program-path options already hold the same decision for the rest of the tool. Keeping a second copy here means any change to how paths are found, such as new defaults or new keys, will silently skip the module commands. So I am deleting `ModulePaths` from the header and having both entry points, and `NewModuleOptions::paths`, take `ProgramPathOptions`. `OpenModules` will call `ResolveProgramPaths` and copy `paths.modulesDir` and `paths.dbPath` onto the shell. If resolution fails, it prints the resolver's error after the usual `velorm-cli <command>:` prefix. With this, the module code no longer needs `ini_file.h` or `settings_keys.h`.

I am also changing the return type from bool to an exit code, with `kExitSuccess` meaning fine. That lets callers use `if (const int failed = OpenModules(...)) return failed;` and pass the code on unchanged. I could have kept the bool and mapped it in each caller. But then each caller would choose the code, and the two commands could drift apart. Every failure in `OpenModules` is about the paths the user gave, so all three return `kExitBadInput`. The success returns in the listing and in module creation become `kExitSuccess` for consistency.

The directory check becomes "empty or `!DirectoryExists`", which needs `platform/files.h`. Before, a mistyped `--modules-dir` passed the check and the command went on to list or write against a directory that is not there. Now it stops with a message that quotes the path. For the empty case the message will show empty quotes. That is less helpful than the old hint about `--settings` or `--modules-dir`, but it is accurate. An empty `DbPath` is still allowed and simply skips opening the database. `AlgorithmList` is still built before the directory check, just as it was built before the empty-directory check.

Outside this file, whatever parses the `module list` and `module new` arguments probably fills a `ModulePaths` today. It needs a look so it fills `ProgramPathOptions` the way the other commands do. The header comment for `MakeModuleFromQueueFile` should also say that it prints the new module's directory, since it already does. It still promises "1 refused", which only holds if the refusal path returns 1. I should also check whether `kExitBadInput` equals 1, because scripts that treated every module failure as 1 may see a different code.

Tests should check several things. A nonexistent modules directory makes both commands fail with the bad-input code and an error that quotes the path. Paths taken only from a settings file resolve the same way as for other commands, and an explicit option overrides the file. A database that will not open gives the bad-input code. A path-resolution error is reported with the command name. A valid setup still prints the same table, and `module new` still prints the created directory and exits with success.